The recent-files list stores paths as narrow strings in the active ANSI code page. A file whose path that code page cannot spell, such as a folder named with Polish and Japanese letters, gets mangled. It then fails to reopen from the menu or is saved wrongly in the profile. Recent paths should survive intact in the profile and in the menu whatever the system code page.

Today CRecentFileList keeps a std::vector<CString> and takes a const char* path. ReadList and WriteList go through the narrow GetProfileString and WriteProfileString, and Add compares entries with lstrcmpiA. UpdateMenu builds "&N " labels as CString and inserts them with InsertMenuA. Every step passes through the ANSI code page, so characters outside it are lost before the path ever reaches the profile or the menu. The fix is to hold the files as std::wstring and take a const wchar_t* in Add. The profile values stay REG_SZ but are read and written as UTF-16 through wide profile accessors on CWinApp. Duplicate matching uses lstrcmpiW, and labels are built as std::wstring, with each '&' doubled, for InsertMenuW. Converting to UTF-8 inside the CString would look smaller, but the menu and registry ANSI calls would still reinterpret it.

Callers of Add and operator[] now pass and receive wide strings, so each call site needs a look. Existing entries written narrow are plain REG_SZ values and should still read back through the wide call. A stored value may lack its terminating zero, so the read must trim at the first zero within the returned size. A test should put files in a folder named with characters no single code page covers. It should check that the list round-trips through the profile unchanged and that adding the same path in different case keeps one entry.